Several test files, including the preset SysEx message tests, do not match the project's formatter style. Some lines run past the column limit, and trailing comments use two spaces before `//` where the formatter wants one. Inline lambdas are packed onto single long lines, and aligned initializer tables do not match how the formatter lays them out. As a result, running the formatter over the tree produces noise, and any format check fails. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change to what any test does or asserts.

The preset SysEx test file is hand-formatted in a few places that the formatter disagrees with. In the `PackingCarriesBytesUnchanged` cases, the two lambdas that copy `kDefaultValues` and overwrite `v[0]` and `v[11]` sit on one line each, and the formatter puts each of their statements on its own line instead. The trailing comments on the tempo cases and on `Bytes framed = {0xAA};` have two spaces before `//`, while the formatter uses one. The expected vector in `ReplyParse` is wrapped by hand across two lines. The formatter instead breaks the `EXPECT_EQ` arguments onto their own lines and keeps the braced list together on one line. The `kDefaultValues` initializer also gets realigned into columns: the formatter lines up the second row's `{0x00, 0x70}` element, so the first row picks up extra padding before its sixth entry.

The cause is only that the files were written before the formatter config was applied, or by hand against a slightly different style. It is not a logic problem. So the right fix is to run the formatter and accept its output, not to hand-edit toward an approximation. Hand-editing risks drifting again and does not make the check pass reliably. Reshaping the code to dodge the formatter would also be wrong, for example by pulling the duplicated lambda into a named helper or shortening the comments. That could be a separate cleanup, but it would mix behaviour-adjacent edits into a whitespace change.

The other test files get the same treatment, because the point is a clean formatter run across the tree. That covers the `ParamValues` and `IsVariantLess` tables, the UTF conversion cases, the string split loop, the font `Collection` helper signature, and the string format expectations. In the UTF-8 cases the formatter splits the concatenated literal `"ab\xE9" "c!"` across lines. That is fine, because adjacent literals still join into the same string. I need to check that no comment gets reflowed into something misleading, and that no aligned table loses meaning. Byte tables whose comments describe each row should keep each row on its own line, and they do.

No test logic changes. The cases, offsets (8, 18, 20), expected bytes and `E_FAIL` results stay identical. The existing tests are therefore the check: they should build and pass exactly as before. Beyond that, rerunning the formatter should leave every touched file unchanged, which is what keeps the format check quiet.